The randomised session test, the crash-replay test and the fuzz target all drive the main window. That ties them to a full widget application and to UI details such as error boxes and enabled frames. The same walk over a simulated, faulty controller should run against the program's model with only a core application. Its coverage should be reported as identification failures, not error boxes. This lets the invariant checks run without widgets.

Today this random-walk test includes window_session.h and calls run_window_session on the random bytes. It then checks that the walk reached enough steps, loads, complete passes, config writes and error boxes. The session layer is moving to the model. Steps map onto poll_tick, apply_config, check_device, write_back and step_manual_level instead of form updates and button clicks. So the window session and its header go away, and the checker's stats drop error_boxes for identification_failures. The fuzz entry already switches from QApplication to QCoreApplication, so no widget may be needed anywhere in the session. I could keep a window-facing wrapper, but that would keep the widget dependency the whole move is meant to remove.

Here I include model_session.h and call run_model_session with the same data and size. In the coverage message, "error boxes" becomes "identification failures", and the counter changes to match. The floor of at least 5 still applies to that counter, as do the other thresholds. The fixed seeds stay, so a failure still replays exactly. The violation string must stay empty. The crash-replay test and the fault matrix need the same rename. The matrix also swaps widget-state columns for model state.